Lines in the address list that are no address at all, such as binary junk, control bytes, stray punctuation or local paths, are currently taken as web addresses and sent to the browser. They should be recognised, left unvisited, and reported as not an address. They should not be counted as another scheme or as a render failure.

Today isWebAddress drops leading ASCII white space and then returns true for any line without a scheme, or with the colon in first place. That lets escape sequences, "...", "/etc/passwd" and "\xFF\xFE" through to navigation, and they probably end as render failures. A yes/no answer cannot tell "skip, other scheme" apart from "skip, junk". So I replace it in the header with a three-way kind: Web, OtherScheme, NotAnAddress. isWebAddress stays, defined as kind being Web, so its existing callers keep working.

I trim white space at both ends. An empty line stays Web, because the browser shows a blank page for it. Any control byte anywhere makes the line NotAnAddress, even after "http://" or "javascript:". For lines without a scheme, the host must look plausible. That means letters, digits, "-._%" or valid code page 936 pairs, with at least one letter, digit or non-ASCII character, or a closed IPv6 bracket. An http line with an odd host such as "~" stays Web.

LaneScheduler has to record which skip outcome applies, so the task needs a field for it. PageOutcome also needs a NotAnAddress value. Tests should cover each kind, check that isWebAddress agrees with the kind, and include edge cases: a lone lead byte, a trail byte below 0x40, port-only, query-only, a user part with no host, and an unclosed bracket.